The XXXAppVersionDAO constructor is out of line with the project's formatting style: the base-class initializer shares the signature line, and the statement that works out the non-key fields runs overly long. It should be reformatted to match the rest of the code, with no change in behaviour.

Today the constructor returns early when isValid() fails. Otherwise it sets the field list and a key list holding only "versionID", subtracts a QSet of the keys from a QSet of the fields, and passes what remains to setFldExcludeKeyList. The logic is fine; the problem is layout. The ": XXXBaseDAO(parent)" initializer sits on the signature line, and the set-difference statement is one long line. I will move the initializer onto its own indented line and break the long statement after the "=", indenting the continuation, which is probably what the project's formatter produces.

I could also make the difference easier to read, for example with a loop that skips keys, but that would change code rather than layout. It would also risk changing the order of the exclude list, which already comes from QSet iteration order. So I touch whitespace only. No test is needed for the formatting itself. The existing DAO tests should pass unchanged, and a formatter check should now report no differences for this file.